The store layer still depends on the application layer. It includes the app state header to read the global `IniFil`, and in places it shows dialogs directly through the app's message function. This makes the store impossible to build or test without the app. The store code should get the active settings file path from the store side itself, with no app headers involved. Its behaviour and its message texts should stay exactly as they are.

This file, the history file and the typed read/write layer all include "app/tilstand.h" only to read the global `IniFil`. In `Last()` it decides whether the cached state is still valid (`t.fil == IniFil`), whether there is a file at all, and which path goes to `platform::LokalSti`. That couples the store to the app. The text and codepage helpers live under store/ even though they are platform utilities. I am moving the path behind `lager::Innstillingsfil()`, declared via "store/installasjon.h", and including tekst.h and kodeside.h from platform/. In the typed layer, `VisMelding` becomes `lager::Merk`, so no app dialog code is reached.

I am calling the accessor each time rather than caching a local copy. `Last()` must still notice when the settings file is switched mid-batch at start-up; in that case it applies `KonfliktValg::Min` to the pending ops before reloading. Every message string that concatenated `IniFil` should read the same with the accessor. Other callers of `IniFil` and of the old header paths probably exist, and I still need to check them. A test should pin down that switching the file triggers a reload, and that an empty path leaves nothing loaded.